The Qt pixel tests cover backgrounds, borders, tinted images and double density, but nothing checks how the circle progress control looks when the Qt renderer draws it. Nothing pins the fill direction, the background disc, the white middle, or what happens when min equals max. The tint checks for alpha clamping and switching tinting off are also leaving the layout-level tests. They need a home where their effect is visible as real pixels. I want pixel-level tests that cover the ring at several values and the degenerate range, plus the remaining tint cases.

Right now the render test file builds a layout, renders it through qt::QtWindow::RenderTree into a QImage, and samples pixels. TintAlphaZeroShowsTheImageUnchanged only sets alpha 0 on the "key" button and checks that the image shows white at (10,10). The layout-level TintedImages test is going away with the core test cleanup. That test checked that SetChangerAlpha(300) clamps to 255 and that turning tinting off leaves the image plain, so those two facts would lose their coverage. The circle progress control has no rendering test at all. Its geometry (where the arc starts, which way it runs, what sits inside the ring) is exactly the kind of thing that slips silently when the painter code changes.

For the tint cases I fold everything into the existing test rather than adding new fixtures. The test checks that alpha 300 reads back as 255, then renders with alpha 0 and expects white. It then sets alpha 128 with SetIsChangerColor(false) and expects white again. Setting alpha to 128 first matters: without it, the tinting-off check would pass trivially because alpha 0 already shows the plain image. I rename the test so the name says both conditions.

For the ring I make a separate fixture, QtCircleTest, because the control is a custom one. SetUp has to call RegisterCustomControls before the window is created, or the CCircleProgressUI tag won't resolve. The fixture also resets and binds the CMessageQueue, like the other Qt fixtures do, and resets it again in TearDown. It dynamic_casts the found control so a wrong registration fails loudly instead of crashing. The layout is a 60 by 60 ring on a grey root, with a blue bkcolor and a red forecolor, from min 0 to max 100. The colours are saturated and distinct so anti-aliasing can't confuse them. I compare channels with a tolerance of 8.

I sample the middle of the 10 px ring on the four diagonals, plus the centre and a corner outside the ring. The diagonals fall clearly inside one quadrant each, which avoids edge pixels at the start of the arc. The table steps through 0, 25, 50, 75 and 100. At 0 only the blue disc shows. Each quarter turns one more diagonal red, in the order bottom-left, top-left, top-right, bottom-right. That pins "clockwise from six o'clock" on screen without depending on exact angles. At 100 all four are red. The centre must stay white and the corner grey at every value, which checks that the inner disc is painted and nothing spills past the bounds. SCOPED_TRACE on the value keeps failures readable.

The edge case worth its own test is an empty range. With max set to 0 and min at 0, a naive proportion would divide by zero or paint garbage. I expect the control to paint nothing at all: grey at the bottom-left and top-right diagonals, the centre and the corner. If the current code does draw the disc in that case, this test will show it and the painting will need a guard. I'll look at the circle progress paint path before settling the expectation.

The file's header comment should now describe the rounded keys with captions and the ring too. It also needs includes for ui/core/circle_progress.h and ui/window/custom_controls.h. Nothing else in the existing tests should change. The kRingLayout constant and the sample points stay local to the anonymous namespace.